A tutorial script with a broken shape, such as a method with no Continue button or a Continue button with no steps, currently makes the page read past the end of an empty list. That is undefined behaviour and may crash somewhere unrelated or act strangely. The program should stop at once with a message that names the faulty method or button, so script mistakes are found quickly.

Right now Method::firstStepLine and answerLine call chain.front().steps.front() and chain.back().steps.back() with nothing in front of them. PageRules::titleClicked reaches into own.chain.front().name, and continuePressed takes chain[b].steps and works out which step comes next. If a method's chain is empty, or a button's steps are empty, front() and back() on an empty vector are undefined. Nothing says the script is at fault. The window code is also gaining loud qFatal failures for misspelt handler rows, and script faults deserve the same treatment.

I'll add a [[noreturn]] brokenScript that calls qFatal with a "tutorial script:" prefix. Beside it go two accessors, checkedChain on Method and checkedSteps on ContinueButton, each naming the method's title or the button's name. firstStepLine and answerLine go through them, and so do the direct uses in titleClicked and continuePressed. I prefer this to an assert, which would disappear in release builds, and to silently returning an empty line, which would hide the mistake. A check when the script loads would also work, but it would leave these reads unguarded. A test can build a script with an empty chain, run it in a child process the way the misspelt-row test does, and expect a crash exit whose output names the method.